The run report lists each job's size, the patterns it added, its reuse and mirroring, or why it was skipped or ended the run. It says nothing about problems in a job that still converted, such as pixels with no named colour or run-length data that ends early. These warnings should appear in the report so a person reading it learns of them.

RunReport currently asks only for counts through wantsCounts. It builds one row per job in jobFinished, and text() prints those rows and then the "patterns: C of L" line. Nothing warns when a converted job had unnamed pixels or cut-short run-length data. The summary can now carry those details, but only when an observer returns true from wantsWarnings. So RunReport overrides that and keeps a warnings_ list beside rows_. For each job it fills the list from the shared jobWarnings(summary) helper in job_warnings.h, so the wording stays the same wherever warnings are shown, and prefixes each entry with "warning: ".

Warnings go after the table and before the patterns line, in job order. This keeps the table's columns unbroken. A run with no job list still shows only the last line. The header comment needs to describe the new section. A test should check that a job with unnamed pixels or short run-length data produces the prefixed line in the right place. It should also check that a clean run's report does not change.